The test program for the CD audio layer installs its own English translator for the whole run, built from a catalogue baked in at build time. So its expectations depend on that catalogue being current, and a text missing from it shows up in Russian. The tests should check the layer's behaviour without depending on translation machinery or catalogue contents.

Right now the file pulls in platform/Translate.h and a generated catalogue_en.inc. It builds a map keyed on context and source text, and registers a gtest global environment, EnglishTextsEnvironment, that calls SetTranslator with a lookup over that map before any test runs and resets it in TearDown. Every test in this program therefore sees English texts, and any message missing from the catalogue falls back to the Russian source. That ties the tests to the state of the translation catalogue and to how the build generates the .inc file, which has nothing to do with what the disc tests check.

I'm dropping the environment, the CatalogueEntry table, the include of the catalogue and the now-unused map, utility and Translate.h headers, and keeping only the make-test-disc helpers. Anything in the tests that compares against English message text will then see untranslated texts. Those assertions probably need a look: they should match the untranslated text or check something language-neutral such as error kinds. The build rule that generates catalogue_en.inc for this test target probably needs removing too. The tests should then pass with no translator installed.